The loader's routine for releasing the old catalogue before a reload lives privately inside the load code, so nothing else can free the same set of kinds in the same order. It also defines its own "everything" mask value, which can drift from the shared load-mask definitions. I want the release-by-mask behaviour available as a shared routine, so other callers can drop a chosen set of kinds exactly as a reload does. I also want the meaning of a zero mask stated once, beside the other load bits. Reload behaviour, including event pumping between kinds, must stay the same.

Right now LOADDBS, when CatalogueLoaded is 1, calls releaseOldCatalogue with the mask. That function walks the kinds in a fixed order: wrestlers, managers, teams, dives, moves, stables, objects, gimmicks, referees, then circuits if either bit 512 or 1024 is set. For each one, releaseKind calls the FREE* driver, pumps events with kPumpCount, and erases the records. Before any of this, a mask of 0 becomes kEveryKind, a local constant of 65535. A nonzero mask is OR-ed with kMainKinds.

Both pieces sit in this file's anonymous namespace. Any other code that wants to drop a subset of the catalogue would have to copy the loop, and the order and the circuit rule could easily end up different. The 65535 value only has meaning next to the LoadMask bits, so it belongs in that enum. I'll add kLoadEverything there with a note that it is what a zero mask stands for, then delete kEveryKind.

I'll declare releaseKinds next to the FREE* declarations. It takes the catalogue and mask, plus an optional callback that runs after each driver and before the array is erased. Its header comment will spell out the order and the two circuit bits. The obvious alternative is to keep the event pumping built into the shared routine, but app::pumpEvents is a UI concern and other callers may not want it. A plain function pointer defaulting to nullptr is the smallest hook: LOADDBS passes a local pumpBetweenKinds that calls app::pumpEvents(kPumpCount), and nobody else pays for it. With that, releaseKind and releaseOldCatalogue go away here. kMainKinds and kPumpCount stay.

The callback must run in the same spot the pump ran before, between the driver and eraseRecords. If a driver reads the arrays, the pump has to happen while the records still exist. The circuit check has to keep treating 512 and 1024 as either-or, because a mask with only 1024 set must still free circuits. The null default must really skip the call. kFilterCircuits is 65536, which lies outside kLoadEverything, so a zero mask still does not turn on filtering. That should stay true now that the value comes from the enum. The body of releaseKinds goes in whatever file holds the FREE* drivers, and I still need to check that eraseRecords can be reached from there.

Tests should check that a reload with a partial mask frees and empties only the kinds it selects. They should check that the callback fires once per released kind, after that kind's driver. They should cover circuits being released for bit 512 alone and for bit 1024 alone. Finally, LOADDBS with a mask of 0 should still release every kind.